The soak harness's planted-fault test build fails, but it does not fail the same way each run. From step 5 on, every restore meets a disk that silently drops writes a few writes in. The build also still draws and injects its ordinary faults and kills, whose effect depends on timing. So the road to the failure, and whether a replay meets it again, varies from run to run. The planted build should reach its failure along one repeatable road. The comparison must clearly catch a restore that reports success while leaving the database untouched, and a replay must reproduce it reliably.

Today, under ZT_SOAK_PLANT, restore_into checks g_step against PLANT_STEP inside the child and sets os_fault_seam.lose_write_from to PLANT_LOST_FROM, so the disk starts losing writes eight writes in. Every restore from step 5 is hit, whatever set it targets. Meanwhile the trouble draw still produces faults and kill_ms values. A kill landing at a different moment, or an injected fault, changes how far the restore gets before the lost writes matter. That is why the failure is not stable across runs and replays.

I want two things. First, the planted build should still draw its trouble, so the rng sequence stays as in a normal build, but then clear it to {0, 0, 0} so nothing timing-dependent is injected. Clearing it after the draw, rather than skipping the draw, keeps the random stream aligned. Second, the lost writes should start at write 1, so the disk keeps nothing. Then a "successful" restore leaves the database exactly as it was. Losing from an arbitrary later write would leave a partial state that depends on how writes happen to be split.

Losing every write on every restore has a problem. A restore of a set whose mark equals the current database mark would leave the database matching the expected state, and the comparison would pass. So the plant should fire only when sets[i].mark differs from current, which the caller knows. I'll pass a plant flag into restore_into with a default of false, so other callers are unaffected, and compute it at the call site under the ifdef. Inside the child the ifdef then goes away, and it just honors the flag. PLANT_LOST_FROM becomes unused and goes, and the comment on PLANT_STEP needs rewriting to describe the new behaviour. I should check that `current` at that call site really holds the database's present mark, and whether other restore_into callers exist that would want the plant.

A test should pin down a few things. The planted build fails at the first restore from step 5 whose set mark differs from the current one. The failure is reported by start_and_compare, not as a failed restore code. Replaying with the same seed fails at the same step. Normal builds are unchanged, since the flag defaults to false and the trouble reset exists only in the planted build.